When a tracker's saved state is read back, a static focal length in its results store can be finite and positive yet still give a camera projection, or an inverse of that projection, that is not finite. Examples are a huge value or a subnormal one. Such a state is accepted today and breaks ray casting and pose solving later. The whole state should be refused and the tracker should stay in camera focal-length mode. An ordinary value should still load.

Deserializing a MienWatch tracker goes through its results store. The store gets the static focal length from text, and nothing then checks whether that value gives a usable projection with the tracker's camera. A value like 3e38 or 1.4e-45 is finite and positive, so a plain finiteness check would let it through. Building the projection with it, or inverting that projection, still overflows or underflows. I plan to check the stored focal lengths against the camera once the store has been read, and refuse the state if any of them fails. In static mode that is the static value. In zoom mode it is the default value plus each trackframe's value. Camera mode has nothing to check. This matches how the setters probably already refuse such values, and it covers a host-supplied store as well as the tracker's own.

For this test I serialize a tracker with a static focal length of 1234.5 and check that its text appears exactly once. I then swap it for values of the same width: 3e38, the smallest subnormal, zero and -5. Each swap must fail to deserialize and leave focalLengthMode at CAMERA_FOCAL_LENGTH. The unmodified text must still load and give getFocalLength(3) == 1234.5.